On a small laptop screen the main camera window does not stay within the screen once it shows results. When the user runs an analysis, loads a focus picture from disc or opens the manual analysis with its arrow pictures, the window grows taller, and its bottom goes past the bottom of the screen, where the controls can no longer be reached. This happens in German and in English. The window should keep the size the user gave it, and the pictures should make do with the room the panel has rather than pushing the window larger.

In the Camera constructor the focus picture label and its delete button start out hidden. Nothing else is done to the picture labels: label_5 for the analysis picture, label_focusBild, and the three arrow labels label_pfeil01 to label_pfeil03. Since they have no explicit minimum size, the layout uses each label's minimum size hint. For a QLabel holding a pixmap, that hint is probably the pixmap's own size.

That explains the growth. The analysis picture and the focus picture are drawn at the size the panel currently has, and the arrows have fixed images. After a pixmap is set, the label reports it as its smallest size. The layout then refuses to shrink the panel below it, and the window's minimum size rises. On a screen about the size of a laptop's, the window grows past the bottom edge. An analysis, a focus picture and the manual analysis can all be on screen together, which makes it worse.

My fix is to give each of these five labels a minimum size of 1 by 1 in the constructor. Once a label has an explicit minimum, the layout no longer uses the pixmap-derived hint, so the pictures take the room the panel has. I considered three other options. Scaling the pixmap smaller before setting it would not work, because the pictures are already drawn at the panel's size and would still fix the panel at that size. Using setScaledContents would distort the images. Setting a size policy of Ignored would also lose the size hint that places the pictures in the first place. The explicit minimum is the narrowest change, and a loop over the five labels keeps it in one spot with a comment that explains why. I am not changing how the slider width is derived from tableWidgetResult.

The test goes beside the existing screen-placement tests. It builds the window through a CameraFixture, sets the language, calls showNormal, and sizes the window to the laptop screen minus the frame allowance. It then waits until the live picture is ready so the pictures are drawn at their real size, and records the window size. The data rows cover analysis alone, manual analysis alone, and all three pictures together, each in German and in English. For the analysis it checks two programme files, then calls processMatrix with a synthetic 640x480 photo while Clock pacing is on. This lets the layout run during the animation the way a user would see it. It then selects the first result row. For the focus picture it saves an 800x800 image under the test home path and passes it to on_pictureFromDiscActionTriggered through FileDialog::setNextFileName. For the manual analysis it waits until an arrow pixmap appears.

The test must pin down two things. First, the window's smallest size, including the frame, still fits the laptop screen. Second, the window size equals the size recorded before anything was shown. Checking only the size could miss a minimum that has grown without being applied yet, and checking only the minimum could miss a resize. The test also confirms the pictures actually appear: more than one result row, and a non-null pixmap on the focus and arrow labels. That way it cannot pass just because nothing was drawn.

The test needs the ui_camera.h header to reach the labels and the result table through window->ui, and it needs camerafixture.h. It also assumes that processMatrix, on_pictureFromDiscActionTriggered and on_pushButton_manualAnalysis_clicked can be called through invokeMethod. That still needs a look, along with whether the test class can reach the ui member.